The benchmarks each report the median that their goal is measured against, but under different counter names: "quiet_median_us" here, "wrong_median_us" and "first_question_median_us" elsewhere. Anyone reading results across cases has to learn each name. All the cases should report this baseline under one common counter name.

This benchmark times a page's GETs under a launch flood and reports the quiet median measured just before the flood as "quiet_median_us". Its goal, "goal_us", is three times that median plus 500 µs. The other benchmarks do the same thing under their own names. One reports a wrong code's median through wrongTrips.report with a "wrong_" prefix. Another calls it the first question's median. Each is the floor that the goal is built on, so I am naming it "floor_us" in every case. That lets a reader, or a script, compare the goal against its floor without knowing which case they are in.

Here the change is small. The counter key becomes "floor_us" and still holds *quietMedian. The goal formula stays as it is. The header comment should call this value the floor and say the goal is three times the floor and 0.5 ms. Any result parsing that still reads "quiet_median_us" probably needs a look.